The list API can only highlight or clear a run of items; callers wanting a single item have to pass the same position twice. A bad position can then reach the control unchecked, and to some list controls a negative one means every item. Selecting one item should be direct and should refuse any position outside the list.

Today the only selection entry point is DalSelectListItemRange. It fetches the control with DalFieldControl and hands first and last straight to SelectItemRange, with no check on either. Calling it with first equal to last for a single item works for valid positions. With a stray negative index, though, the control may treat it as "all items", and the caller only finds out from the return value, if at all. I don't want to add bounds checks inside the range function, since that would change its existing behaviour for current callers. Instead I'll add a separate single-item function, DalSelectListItem. It returns false when there is no control, when index is below zero, or when index is at or beyond ItemCount(). Otherwise it calls SelectItem. In the header I'll declare it and describe the range function as the same operation over first to last, inclusive.

A test should cover the rejected positions: -1 and exactly ItemCount(). Each must return false and leave every item's highlight unchanged, which I can confirm with DalGetListItem. A field without a control should also give false. A valid index should return true and flip only that item, in both the select and clear directions.